A table or record lock request in this process waits as long as its caller's attempt count and delay allow. Callers often pass large attempt counts, so a session that never releases its lock can keep a request blocked for a long time. Programs that would rather fail fast than wait have no way to cap this. Tests that simulate a session holding a lock forever also have no way to cap it. I want a process-wide ceiling, set in milliseconds, on how long any single lock request may wait, regardless of the attempts it was given. Zero means no ceiling and stays the default.

Right now LockTable and LockRecord loop up to max(1, attempts) times. Before every attempt after the first they call SleepBetweenAttempts, which returns void. That function computes a pause from delayMs, optionally randomised to delayMs/2 plus a random part. It drops the manager's recursive_mutex when not insideManager, sleeps, and relocks. The only bound on total waiting is attempts times delay, and both come from the caller. Nothing at process level can shorten that.

I'll put the limit in a static atomic int32 in the implementation file, defaulting to 0. A static setter clamps negatives to 0, and a getter is added too. It is atomic because any thread may set it while others are inside lock loops. Each request records a steady_clock start before its loop and passes it into SleepBetweenAttempts. That function then returns bool. When a limit is set and the elapsed time has reached it, it returns false without sleeping, and the loop breaks. Otherwise it caps the pause at the remaining budget. After the break, the function goes on to its existing failure path. Doing the check in the sleep helper beats the alternative the code suggests, which is trimming the attempt count up front. Trimming can't account for randomised pauses or time spent in the attempts themselves, and elapsed wall time is what users mean by "wait". Steady_clock keeps wall-clock adjustments out of it.

While touching the pause computation I'll tidy the random branch. The old code called VRXRandom with max(1, delayMs/2) even when delayMs was 0 or 1. I'll only randomise when delayMs >= 2 and clamp the base pause to non-negative up front. That way the later min against the remaining time can't go negative. The limit is read once per sleep into a local, so a concurrent change takes effect at the next sleep rather than mid-computation. The first attempt always runs, so a request with a limit still gets at least one try, even a tiny limit. The header needs chrono for the new parameter's type, and the declaration comment should say that false means no attempt is left. WaitForGuard's unlock retries have their own loop; I should check whether they use this helper, but I'm not extending the limit there now.

A test should hold a table lock from another slot or session and set a small limit, such as a few hundred milliseconds. Then it should request the lock with a very large attempt count. The request must fail, and within roughly the limit rather than attempts × delay. The same test applies to LockRecord. A second check sets the limit back to 0 and confirms that behaviour returns to attempt-bound waiting, and that a negative setting reads back as 0. Because the setting is process-wide, tests must reset it afterwards.